The account-deletion code used when a join fails or a host leaves the domain is hard to follow. One deletion helper takes a "made" wording and a "does the DC still answer" flag as default arguments and so does two different jobs. The leave path keeps two almost identical branches and its own hand-written list of "account already gone" status codes beside the shared check. I want this reorganised into plainly named steps that each do one thing, without changing what a join or leave does or what it reports.

Today `DeleteMadeAccount` does two jobs. It tries `NetUserDel` on the DC that made the account, but only when `dcAnswers` is true. It then falls back to rediscovering another writable DC of the domain through the `DS_FORCE_REDISCOVERY` lookup. If that fails too, it writes an answer naming the account and the DC, with the caller's `made` wording. `RemovePartialAccount` calls it with `false` and "may have made" when the DC did not answer. After a lookup it calls it again with `found == 0` and a wording picked from that same test. So the reader has to work out from two trailing arguments whether the first DC gets asked at all.

The cause is that one function holds both the "delete here" and the "delete elsewhere" logic. I will split it. The fallback becomes its own function, `DeleteOnAnotherDC`, which always takes the wording explicitly and never touches the first DC. `DeleteMadeAccount` keeps its name but loses the two defaulted parameters: it tries the given DC and hands over to `DeleteOnAnotherDC` with "made" when that fails. I could have kept one function and renamed the flag, but two short functions state the two cases directly. Each call site then reads as what it does.

In `RemovePartialAccount` the DC-did-not-answer branch calls `DeleteOnAnotherDC` with "may have made". After the lookup, `found == 0` goes to `DeleteMadeAccount`, and any other status goes to `DeleteOnAnotherDC` with "may have made". That is exactly the pair of arguments the old call derived from `found`. The early return on `NoSuchAccount(found)` stays ahead of both.

In `Leave`, both branches that hold a "user" set credentials and build the account name, so I merge them under one `request.count("user") != 0` test. Inside it, a non-empty `made-on` goes to `DeleteMadeAccount`. Otherwise the ordinary leave runs: find a writable DC, delete the account, and map failures to return codes. I move that into `DeleteOwnAccount`, which returns a status the caller passes straight back. It keeps the special cases unchanged: `kSemaphoreTimeout` becomes "the DC did not answer" with `kNoLogonServers`, and `kNetConnectFailed` goes through `ConnectionFailure`. It also keeps the rule that the account goes before `NetUnjoinDomain`, so a refusing DC leaves the host joined.

The delicate point is the acceptance test. The old leave branch accepted 0, `kNetUserNotFound`, `kNoneMapped` and `kNoSuchUser` by hand. I want `DeleteOwnAccount` to use `DeletedOrAbsent`, which is `status == 0 || NoSuchAccount(status)`. That is only equivalent if `NoSuchAccount` covers exactly those three codes. It probably does, since the same idea is used elsewhere, but I need to check its definition before relying on it. If it covers more or fewer codes, a plain leave would start accepting or rejecting statuses it did not before. Also, the special-case checks run before `DeletedOrAbsent`, so a timeout or connect failure can never be treated as "absent".

Tests should pin down that nothing visible changes. A failed-join undo with a responsive DC deletes there and adds nothing to the answer. With a dead DC, the account is deleted on another DC, or else the answer carries "may have made" for the partial case and "made" for the made-on case. A partial provisioning where the lookup fails never sends `NetUserDel` to the first DC. A plain leave whose account is already gone still unjoins. A DC timeout returns `kNoLogonServers` with the same error text and leaves the host joined.